The scheduled-tasks list in the main window is meant to behave like an ordinary list. Clicking a row should select it. Double-clicking a row should open the task editor for the row under the pointer. Pressing the space bar should tick or untick the selected row, and that change should be written to the schedule file straight away, just as unticking through the model already is. Today only the model-level path is covered, so mouse and keyboard use of the list can break without anyone noticing. Users mostly reach the list this way, so it needs to be checked.

The schedule section tests already cover unticking. UntickingSavesAtOnce calls setData on the model behind ScheduledTasks with Qt::Unchecked and then checks that the schedule file holds "[Checked]\r\n1=False". That never touches the view. A real user clicks, double-clicks and presses space on the QTreeView instead, and each of those goes through view-level wiring: the selection mapping that feeds Tasks().Selected(), a double-click handler that opens frmAddTask, and the view's own key handling for check state. Probably these are all hooked up, but none of them has a test.

I will add ListViewClicksAndKeys, starting from two tasks, "A" and "B". Before sending any events I wait for the window to be exposed, because visualRect is only reliable once the view has been laid out. I click the centre of row 1, column 1 on the viewport and expect Selected() to be 2, so selection is 1-based. I use column 1 rather than column 0 because a click on the checkbox area in column 0 could toggle the check state instead of just selecting the row.

For the double-click, I register OnNextModal before sending it. The callback reads txtComment from the editor and then presses cmdStorno so nothing changes. Reading "B" back proves the editor opened for the row under the pointer and not some stale selection. Finally I press space on the view. Task 2 should become inactive, and the file should contain "[Checked]\r\n1=True\r\n2=False\r\n". That shows task 1 was left alone and the save happened at once, with no separate save step. If any of these assertions fail, the view wiring is what needs fixing.